The currency-rate view page cannot be created by class name from view descriptions, unlike the other view pages now being moved onto the UI class registry. It should be registered so that layouts referencing it by name resolve to this page, as the sibling pages do.

Right now WECurrencyRateViewPage has its row-selection handling, which pushes an item view with a WECurrencyRateViewPageValueProvider. However, nothing in this file makes the class known to the name-based class lookup in platform/ui. Sibling pages such as WECurrencyViewPage, WEBranchInfoViewList, the standing-order pages and the plan lists are each getting a KV_UI_REGISTER_CLASS line at file scope, plus an include of the class registry header. This page needs the same, or a layout that names it probably fails to instantiate it.

The fix is to include platform/ui/ClassRegistry.h and register the class at the end of the translation unit. That keeps it uniform with the other pages, rather than registering centrally, so the class and its registration live together. This page uses no outlets or casts to the view controller, so no connections table or screen() change is needed here. A test should check that looking up "WECurrencyRateViewPage" in the registry yields an instance of this class.